The converter, orvconv, has no help and no version output. Running it with --help or --version counts as a wrong command line: it prints a one-line usage to standard error and exits 1, the same status as a failed conversion. Scripts cannot tell a typo in the command from a plan that could not be converted. The main orvalia program is moving to a convention of 2 for a wrong command line. The converter should follow it. It should also print a short help describing its modes on request, and print its version, both exiting 0.

Right now main builds args from argv. Any non-empty argument list must be exactly four items, with --in and --out at even positions. Anything else prints the single line "Uso: orvconv [--in PLAN_ANTIGUO.orv --out PLAN_NUEVO.orv]" to stderr and returns 1. runBatch also returns 1 when the conversion itself fails. So the exit code can't separate "you typed it wrong" from "the plan couldn't be converted", and there is no way to ask the tool what it does. The header comment documents only 0 and 1.

I'll add a usageText function that keeps the old "Uso:" line as its first line. It goes on to list the modes: the window, the batch --in/--out, --help and --version. It ends by stating the exit statuses 0, 1 and 2. The --help (and -h) and --version checks have to come before the batch validation, otherwise the size-four check rejects them. I match on the whole argument list, so "--help" is honoured only when it stands alone. Something like "--help --in x" still falls through to the usage error, which seems right for a strict tool. --version prints "orvconv " followed by ProgramVersion(), to stdout. A wrong command line now prints the full usage text to stderr and returns 2. I'm keeping the full text here rather than the short "see --help" hint that orvalia uses per mode, because the converter has only one batch form. Both requested outputs go to stdout with status 0, since they are requested output and not errors. The header comment gains the 2 status and the --help/--version line.

Tests should pin down the following. --help and -h print text starting with "Uso: orvconv" on stdout, with empty stderr and exit 0. --version prints a line starting with "orvconv " and exits 0. A malformed command line, such as --in without --out or arguments in the wrong positions, exits 2 with the usage on stderr and nothing on stdout. Any existing test that expects 1 for a bad command line needs updating.